When a procedure step fails because nothing could be read (the sequence never finished, the line shows no value, or the radio gave no reading), the step's record still lists a measurement of 0 with no unit. That looks like a real reading. A failed step should carry only its outcome and note.

In `ProcedureRunner::task()` and `afterSettle()`, every "no reading" path pushes `{attempt_, 0, "", "fail"}` into `r.measurements` just before calling `stepEnds("fail", ...)`. No value was ever taken, so that entry is made up. Anyone reading the record, or any report built from it, sees a zero reading with an empty unit. When several radios' records are compared, that zero is easy to mistake for a real result. The note passed to `stepEnds` already explains the failure, so I will drop the push in all three places and leave `stepEnds` to mark the outcome. Paths that do read a value, such as `judgeValue`, are not touched.

One consequence is that a failed step can now end with an empty measurements list, or with no entry for that attempt. I still need to check that the record schema behind `SchemaFaults`, and whatever renders the records, accept a step with no measurements. A test should drive a step into the "no value" and "no reading" failures. It should then assert that the outcome is "fail", the note is kept, no 0-valued measurement with an empty unit appears, and the schema check still comes back clean.